`calc --hours` gives the wrong reason when it refuses a value that is a real number but too large for the model's single-precision lag. It tells the user that HOURS "must be a decimal number of hours", which is untrue. Such a value should be refused with the calculator's own "too large" message and exit status 1, and the help text should say so. Values that are not numbers, including "inf" and "nan", must still be rejected as not numbers. Any well-formed decimal should be read exactly, however many digits it has or however far its exponent reaches.

Today `CheckHours` passes the text after `--hours` to `ParseTimeLag`. It rejects the option when that parse fails or when the magnitude is not within `std::numeric_limits<float>::max()`. Both cases produce the same "HOURS must be a decimal number of hours, not …" text. The run then parses the text a second time and casts the result to float. Two different faults are merged into one message. A value such as 1e39 is a perfectly good decimal, yet the user is told it isn't one. The calculator already has a proper "too large" message for this situation, and the `--lag` path reports it.

I want the option check to decide only whether the text is a number. The size question moves to the run, which prints `CalculatorMessageText(CalculatorMessage::TooLarge)` and returns `kExitFailure`. For that, the parse has to return a small result holding the value and a too-large flag, not a bare optional double.

I also stop leaning on `ParseTimeLag`. It is the calculator's parser, and `--hours` is meant to be the plain numeric path beside `--lag`. I'm not sure how it treats very long digit strings or extreme exponents, and I don't want the CLI's grammar tied to it. `std::from_chars` with `chars_format::general` reads a decimal exactly. It takes an optional exponent and reports where it stopped, so checking that it consumed the whole string refuses trailing text.

from_chars brings its own edge cases. It accepts "inf" and "nan", so after stripping one sign I require the first character to be a digit or a point. It also does not accept a leading '+', so I strip that sign myself. Its `result_out_of_range` covers both overflow and underflow, and leaves the value unusable. I therefore need to tell the two apart from the text.

I do that by finding the position of the first significant digit relative to the point and adding the exponent. A positive sum means the number is huge; otherwise it is tiny. If the exponent itself overflows `long long`, its sign alone decides. A mantissa made only of zeros counts as zero. Because the sign has been stripped first, -1e400 is too large just like 1e400. A tiny value such as 1e-400 reads as 0 rather than being an error. When the parse succeeds, the too-large test keeps the old comparison against float's max, so only the reporting changes. The run calls `.value()` on the parse, relying on the option check having already admitted the text. The footer gains a sentence saying that `--hours` too large for the model is refused with exit 1.

Tests should cover these points:
- 1e39, 1e400 and -1e400 exit 1 with the too-large message, not the "not a decimal number" message.
- 1e-400 produces the estimate for 0 hours.
- A value near float's max still computes.
- "inf", "-nan", "", "+", "12h" and leading spaces are refused as not numbers.
- "+5", ".5" and a long run of digits are accepted.
- An exponent beyond `long long` range, in either direction, lands on the right side of the test.